e_evals and Integrate are slow when there are many points. For every abscissa they write the number into the expression text and parse and evaluate that whole text again, which includes pasting in user function bodies each time. Over a range or a fine step this is mostly repeated work. Point sampling should become much faster when the expression can be prepared once. Results, error reports, messages, trace output and step counting must stay exactly as they are now, including how the scanner is left after the last point. Callers rely on that behaviour.

Today EvalRange and the Integrand in Integrate hold a Substitution. For each x they call Tick and then Eval on points.With(x). With(x) rebuilds the text by splicing "(" plus the formatted number plus ")" in at every recorded occurrence of the variable. Eval then reads that text from scratch, and ExpandFunctions pastes every user function body into it again, ticking once for each field and once for each name it finds. All of that is the same for every point except the number, so the cost is in re-reading the text.

I want a Sampler that both callers hold in place of Substitution. It compiles the expression once when it can and otherwise falls back to the text. A compiled program is only valid for the variable and function lists as they are, so I track their generations and recompile at most once per generation. NameList::Append now bumps generation_, and I still need to check every other path that mutates the lists. To compile I need the substituted form without a concrete number, so Substitution gains Marked(mark), which writes "(" mark ")" at each hit. Fill is pulled out so that With and Marked share one splice. The program also has to charge the same ticks that ExpandFunctions would take, so I split out a templated PasteFunctions. ExpandFunctions passes Tick to it. The new ExpandFunctionsCounted only counts steps against a limit and never reports or fails. Recompiled stays noinline so the fast path stays small.

Some points must still go through the text. These are a failing step, points where messages or the trace are wanted, points that call out to the host, and the last point of a call, so the scanner ends where the text would leave it. Callers therefore pass last. EvalRange uses i + 1 == count. Integrand counts down from n midpoints, or n + 1 points for the trapezoid and Simpson's rule. Tests should compare the compiled and text paths for equal values, error codes and step counts. They should cover a function redefined between calls, an expression without the variable, n = 1, and an expansion that exceeds the limit.